Notices about the battery history file (it cannot be read, it is damaged and could not be kept aside, or it was kept aside) always appear in English. The same is true of the other file notices. The window should show each notice in the user's chosen language. The command-line side should keep its English wording.

Right now BatteryHistory::Load builds finished English sentences. It quotes the file with QuotedPath, joins in the read reason or the KeepDamagedFile error or the kept name, and adds the whole string to notices. Program::ShowFileNotices passes those strings straight to Notify. The language is fixed before the UI ever sees the notice, so it cannot be translated. Translating the finished text would not work either, because the words and the file names are already mixed into one string.

I will instead record what happened: a notice kind, the file, and the detail (the reason or error) or the kept path. The words are then chosen where the language is known. In the UI that is LocalFileNoticeText with the active language, and for stderr it is FileNoticeText in English. File names can contain escape bytes or '%', and the reason can contain "%1". Because of that, filling in the placeholders must not re-read the arguments, and each name must be quoted and made printable. The tests should check each notice's kind instead of searching for English phrases. A language test should confirm that every kind comes out filled in and quoted in every list, and that only the arguments' own '%' signs are left.